Opening a damaged map file fails outright today, and the map is wiped. This happens even in quiet mode, so an author can lose a whole map over one bad chunk. In quiet mode, a damaged map should keep whatever could be read, and the damage should be recorded with the file name. A file of the wrong kind should leave the map reset, also without raising. The damaged file must not be silently saved over until the author accepts the loss. Outside quiet mode, the error should name the file. Saving should never change the map being saved.

Today `LoadFromFile` reads the bytes and hands them to `LoadFromBytes`, which resets the map and rethrows on any failure. A damaged file and a file of another kind therefore both surface as exceptions and leave an empty map, whatever the mode. An impossible size in `DescribeChunks` throws a bare `EReadError` with nothing to tell the author. `SaveToFile` writes whatever it is given, so nothing stops a partially read map from being written back over its source. Writing the layers also calls `Resize` on `lower` and `upper` from inside the describe pass whenever their size differs from the map's, which means a save mutates the map.

I'm keeping `LoadFromBytes` strict: it clears any recorded damage first and still leaves the map reset when damage raises. The leniency belongs to `LoadFromFile`, since only there is there a path to name and a file to protect. On `EDamagedData` I attach the path, and outside quiet mode I rethrow. In quiet mode I run `LoadRecordBytes` a second time directly, ignoring its `EReadError`, so the map keeps what the record reader got through. This works on the assumption that the record loader resets each unfound field as it goes and so leaves a consistent partial state; I should check that against the loader. I then record the exception, its message and the path in the map's damage. A plain `EReadError` (another kind of file) in quiet mode leaves the map reset and records damage too. A missing or unreadable file still raises in every mode, with the damage cleared first.

The catch order matters. I catch `EDamagedData` before `EReadError`, which only works if `EDamagedData` derives from `EReadError`; I need to confirm that in the error header. The bad-size check becomes an `EDamagedData` whose message gives the width and height. It passes -1 as the second argument, which is probably an offset that isn't known at this point. Protecting the file is simplest at save time: `SaveToFile` asks the damage record to refuse the damaged path, and `ClearLoadDamage` is the author's explicit acceptance. I considered refusing every save while damage is present, but saving elsewhere is exactly how an author would rescue the readable part. `Unload` also clears the damage, so a recycled map object carries nothing over.

The reset path is changing with the rest of the loader. The old `TLcfMap::Reset` override hard-coded `roomHeight = 2`, the layer resets and `SetScrollType(0)`. I'm moving those into `DescribeChunks`. `roomHeight` gets a separate reset value of 2 next to its omitted default of 1, and the resetting branch clears the layers and reapplies the (freshly reset) scroll type. The header's member initializers then become plain zero-initialization, since the defaults now live in one place.

For writing, I'm adding a const `WriteLayer`. It writes the layer's cells directly when the sizes match. Otherwise it copies the layer into a temporary, resizes the copy and writes that, so the file looks as if the layer had been resized but the map itself is untouched. The `const_cast` on the matching path is only there because `Fixed` takes a non-const pointer while writing.

Tests should cover several things. In quiet mode, a truncated map should load its early fields, have non-empty `LoadDamage()` naming the file, and have `SaveToFile` on that path fail with `EFileError` while another path succeeds. After `ClearLoadDamage`, the original path should save. Outside quiet mode, the same file should raise `EDamagedData` carrying the path. A wrong-magic file in quiet mode should leave the map reset with damage noted, and a missing file should raise in both modes. A clean load after a damaged one should leave the damage empty. A zero or oversized width or height should produce the size message. Finally, saving a map whose layer size fields were set directly should leave those fields unchanged.